The test checking that hostile file names stay inside the private temporary folder is unreliable. One case, the very long name, reads memory that is already freed, so results can vary and sanitizers flag it. Every hostile name should be valid for the whole loop.

Today the loop in HostileNamesNeverLeaveThePrivateFolder walks a braced list of const char*. Most entries are string literals, but the 300-character name is built as a temporary std::string, and the list stores its c_str(). That temporary dies at the end of the full-expression that sets up the range, before the loop body runs. So when SCOPED_TRACE and file(hostile, "data") use that pointer, it probably points at freed storage. Depending on the allocator, the test may pass by luck, test a garbage name, or crash under ASan. This only holds for language modes that do not extend temporaries in a range-for initializer.

I'd rather own the strings than hoist just the long one into a named local, because that keeps every case in one readable table. So I'll build a named std::vector<std::string> and loop over const references. The long name becomes std::string(300, 'x') + ".dat". The split literal "a\x01\x1f\x7f" "b.txt" has to stay split so the hex escape does not swallow the 'b'. The empty name stays as an empty string. I still need to check that file() and SCOPED_TRACE accept a std::string.